libvterm keeps the characters of a stretch of text in an array sized to the bytes left in the write, and broken UTF-8 can decode into one character more, so it writes past the array's end. Today this is caught only when the guard flags it, and the write is then padded. Every write should be safe instead, without the guard having to detect the case, and the tracked text state must still match libvterm.

Right now ScanText carries an outgrows flag out of TextState::Run, and Scan returns Found::kTextOutgrowsWrite so that ShellScreen::Parse copies the part and appends a NUL before calling Input. The fix is applied only where the guard predicts the overflow. That means one more find kind to handle, a special case in the caller, and a hole if the prediction is ever wrong. libvterm's parser passes over a NUL, so I'd rather have ShellScreen::Input end every write with one, building each write in a reused input_ buffer along with any held string ESC. With that in place, the outgrows case goes away and Run can return just a length. ScanText just adds that length to at, and the Scan loop loses its early return.

The text tracking still has to match libvterm. With the NUL counted, the array has room for one more character than there are bytes left. So the non-single-shift bound in Run becomes bytes.size() + 1, and a single shift stays at 1. A test should pin a case that depends on that extra slot: after \xCD\r twice, \xCD[[ decodes into three characters from three bytes and leaves Plain false. The old outgrows test can go.